The render command handles its `--dpi` option and the loading of a skin file (or `--new`) with its own code. Other commands probably need the same behavior. The logic should be shared, so that each command accepts the same DPI range, reports the same problems, and opens skin files the same way. Users of `render` should see no difference: the same `--dpi` bounds, the same error when a skin file cannot be opened, and the same `--new` handling.

At present `runRender` parses `--dpi` with `atoi` into a file-scope `gDpi` and rejects values outside 48 to 480. It then installs `commandLineDpi` through `SetScreenDpiSource` and refreshes `CDPI` and `CDPIEditor`. For a skin path it calls `openSkinFile` to get a reason, then `document.loadFromFile`. On failure it builds "path: reason" and falls back to "cannot be opened". None of this is specific to rendering, and having it inline means any other command that wants it has to copy it, global DPI state included.

I'll move both pieces behind helpers that return a problem string, empty on success. `applyDpiOption(a)` takes the parsed arguments and does the range check and the DPI source setup. `runRender` wraps its result in `usageError("render", ...)`, so the command name stays in the caller. `loadSkinSource(a, document)` returns the full message that gets passed to `fail`. The render-specific checks stay in `runRender`: the background lookup, and the rule that the installed status bar scene needs a document. Returning a string fits the existing `usageError` and `fail` pattern better than throwing or returning a bool plus an out-parameter.

The edge cases have to move over unchanged. The `--new` case must skip loading, since the old code only loaded when `!fromNew`, so the helper needs to know that from `a`. The DPI bounds stay 48 and 480 inclusive. `gDpi` and `commandLineDpi` leave this file, and `SkinFileReader.h` is swapped for the new header. Tests should cover the following:
- `--dpi 47` and `--dpi 481` are rejected, and 48 and 480 are accepted.
- A missing skin path reports "path: cannot be opened" or the reader's reason.
- `--new` still renders without a file.